The simulated serial line paces only the bytes it sends. Bytes coming from the host arrive instantly, so a host that outruns the real device's line rate goes unnoticed. Receiving should be paced at the same baud rate, and `--no-pace` should turn pacing off in both directions.

Right now the help text for `--baud` says it paces "the bytes sent" at N baud, 8N1, with a default of 38400, which is 3840 bytes/s. `--no-pace` is described as "send at once, unpaced". So the outgoing direction is throttled and the incoming direction is not. A real device at 38400 baud cannot take bytes faster than the line carries them. The simulator therefore hides host-side timing bugs that the hardware would expose. I am making the pacing symmetric: one baud setting governs both directions, and `--no-pace` disables both. I am not adding a separate receive-rate option, because a real serial line runs at one rate each way.

The reading and forwarding path for incoming bytes needs the same per-byte delay the sender uses, and I still need to find where that path lives. Both entries in kOptions change to say the line is paced both ways and that `--no-pace` sends and takes bytes at once. Tests should check that a burst from the host is delivered no faster than the baud rate allows, and that with `--no-pace` it passes through immediately.